The start-up benchmarks give numbers that are hard to trust. The hundred-intercepts run reports a mean over five iterations and offers nothing to set the delayed time against, so it is unclear how much of it is the start-up's own work and how much is waiting on fetches. Machine load skews it too. The thousand-waiting-evaluations run counts rig setup, the rig's recorded logs and requests, and memory the allocator keeps after freeing as if the waiting evaluations held it. I want robust timing with a same-conditions baseline, and a per-intercept memory figure that reflects only what the waiting evaluations hold.

Today BM_StartupRunHundredIntercepts runs a rig of 100 intercepts with the given delay for five iterations. It sums the wall times and reports their mean as wall_ms, and with a delay it derives wall_per_slowest and wall_per_serial_sum from that mean. A single slow iteration moves the mean. More importantly, nothing in the output says what the start-up costs with no delay at all. So when wall_per_slowest comes out above one, I cannot tell whether the extra is start-up work that fails to overlap the fetches or just a busy machine.

For timing, I will keep every wall in a vector and report the median. I am also raising the iteration count to seven, which gives an odd count and therefore a true middle. When the delay is non-zero, each iteration first runs and stops an undelayed rig, then runs the delayed one. Pairing the two inside one iteration means both see the same load, so their medians compare fairly. I considered a separate zero-delay benchmark argument, but that runs at another time under other conditions. The undelayed median becomes its own counter. I also want the plain difference between the wall and the slowest fetch, in milliseconds, because that is the number a reader actually wants. The manual iteration time stays that of the delayed run, so the reported time still means the same thing. If the undelayed run fails to start every evaluation, the benchmark skips with the same error as the delayed one. The median helper returns zero for an empty vector. With a zero delay the undelayed vector stays empty and its counters are never written.

The memory side of BM_ThousandInterceptsWaiting currently reads resident size before the rig is even constructed. So the emulator, the fixtures and the rig itself count against the waiting evaluations. After the run, the rig still keeps its log lines and the emulator's recorded requests. Beyond that, glibc keeps freed memory mapped, so buffers used during start-up and then released still show in RSS.

To fix this, I will take the "before" reading after constructing the rig. Before the second reading I will clear the rig's log and the emulator's requests, and before both readings I will call malloc_trim(0), so that free memory goes back to the system. I also want a heap-based figure alongside RSS, since it is less noisy. On glibc I will use mallinfo2, taking uordblks plus hblkhd, which are the bytes in use from the arena plus those in mmapped blocks. Under ASan or TSan the sanitizer allocator replaces malloc, so mallinfo2 would report nothing useful. There I will declare __sanitizer_get_current_allocated_bytes myself, because the sanitizer interface header is not always installed. I will report the heap delta divided by the intercept count in KiB. This needs <malloc.h> and a glibc new enough to provide mallinfo2.

Some other code probably needs a look. I must check that the rig's log exposes a clear that is reachable through a pointer, and that the emulator offers clearRequests. If either is missing, the rig support code has to grow it. Clearing them is fine only because nothing later in the iteration reads those records; I should confirm the rest of the loop body does not.

There is no unit test for a benchmark as such. What I will check by running it is the following. The delayed and undelayed medians appear only when there is a delay. beyond_slowest_ms is small and close to the undelayed median or below it. heap_KiB_per_intercept stays positive and stable across iterations and under sanitizer builds. The pool-size check still skips when waiting evaluations take extra threads.